Fields on our data sets can only show values stored in their own record. A common need, such as a pupils table that stores a class number while the grid should show the class's name, has no support today. We want a field kind that shows a column from another data set by matching key fields, which may be several names joined by ";". It should be settable in the designer and from streamed forms, and it should follow its key as it is edited. Numeric fields should also carry a minimum and maximum that editing controls such as spin buttons can offer.

Today TField::Value simply asks its data set for the stored value through GetFieldValue. There is no way to describe a field whose value comes from somewhere else, even though the class already tracks FFieldKind. I want a lookup kind to carry four settings: the lookup data set, this set's KeyFields, the list's LookupKeyFields, and the LookupResultField. Value should then resolve the lookup on every read and not store anything. A stored copy would go stale the moment the key field is edited. The test should show that the display follows the key inside an Edit before Post.

Resolution lives in a private LookupValue. It returns null when either set has no data set or is not active, when any key value is null, or when the key list comes out empty. Otherwise it collects the key values through FieldList and calls Lookup on the list set. A found value is passed through ConvertValue so that it takes this field's kind. The lookup data set is a plain pointer to another component, so I register FreeNotification in the setter and remove the old registration when the set is replaced. I also override Notification so that the pointer is cleared when the list is destroyed. Without that, a form that frees the list first would leave a dangling pointer. IsLookup is a convenience for controls. Such a field should report FieldNo 0, since it is not a record column, and CanModify should be false because the key is what changes. That probably depends on code in the data set binding, which I still need to check.

The new properties have to be published with the streaming registration: FieldKind with fkData as its default, plus the four lookup settings. TNumericField gets MinValue and MaxValue, both defaulting to 0, and 0 and 0 means no range. The test should cover several cases: a matching key, a key changed in edit, a null key, a closed list returning null, and deleting the list clearing LookupDataSet.